The review window and the copied or printed review should use the same wording, but today they are translated separately. The window looks up "skipped", "right", "wrong", "Your answer:", "Right answer:" and "Points: %1 of %2" under its own context, while the plain-text review translates the same words under "Review". Translators have to enter each label twice, and a translation that is missing or different in one place makes the window disagree with the copy. Both views should share one set of translations and decide the verdict for a question the same way.

ReviewWindow::html builds the window's view of the review. It works out its own verdict word from e.skipped and e.allRight() and passes every label through tr(), so the strings land in the ReviewWindow translation context. reviewText, the plain-text version used for copying and printing, computes the same verdict with the same branching and uses QCoreApplication::translate with the "Review" context. The wording and the logic are duplicated, and they are split across two contexts that translators keep separately.

I will move the verdict into one free function, reviewMark, declared next to reviewText and defined beside it. reviewText and html will both call it. In html, the answer and points labels will use QCoreApplication::translate("Review", ...) so they match the keys reviewText already has. I could have switched reviewText over to tr-style strings instead. But it is a free function with no class context, and "Review" is already the shared context, so the window is the one that should move. The colour still comes from e.allRight() alone. A skipped question that is not all right therefore stays red with the word "skipped", as it does today. The heading "Question %1: %2" keeps tr(), because its form differs from the plain-text "Question %1 (%2): %3" and has no shared key. The source file also needs QCoreApplication.

Translation files probably need updating, since the old ReviewWindow entries become obsolete. A test should check that html and reviewText produce the same verdict word for a skipped, a right and a wrong entry. It should also check that the window leaves out "Your answer:" for skipped entries and shows the points text with both numbers.